The Compare with Drive window cuts off long values in the file and drive columns, so you cannot read what actually differs without widening the columns by hand. Both value columns should be wide enough to show their full text. The window should start a little wider.

Today FillList fills lvCompare row by row and sets bold fonts on ColumnFile and ColumnDrive for rows that differ. It never touches the column widths after that, so every value keeps whatever width the column had when it was set up, and long texts get elided. The window also opens at 640 by 420, which is tight for three columns. I want each value column to grow to its longest entry without ever shrinking below its configured width. So at the end of FillList I record the current columnWidth, call resizeColumnToContents, and then set the larger of the two with std::max. This needs the algorithm header.

I do it per column rather than resizing the whole header, because the name column should stay as configured. Resizing after the bold fonts are set probably makes the measurement account for bold text. Raising the initial width to 720 gives the wider columns more room. A test should fill the list with a value longer than the default width and check that the column ends up at least as wide as that text. A second check with short values should confirm the column keeps its original width.